On POSIX, appending a log line costs more system calls than it needs to. The log is opened, checked with fstat, has its flags changed, is written, and is then checked with fstat a second time to learn the size. Logging runs on every line, so the overhead adds up. Each line should cost only open, fstat, writev and close. The size returned for rotation decisions must stay usable.

Today the constructor opens the file, uses fstat to reject anything that is not a regular file, and then calls fcntl twice to clear O_NONBLOCK. After the writev loop, append_line calls fstat again and returns st_size, or -1 if that fstat fails. The first fstat already knows the size. The fcntl round trip does nothing for a regular file, because O_NONBLOCK has no effect on one, and non-regular files are rejected before that point anyway. So I can drop the fcntl calls and leave the flag set. I can also keep a running size_ member, seed it from the first fstat's st_size, and add each positive `written` to it inside the loop. append_line then returns size_ without a second fstat.

The trade-off is accuracy. Lines that other processes append between our open and our write are no longer counted in this call's result. They only show up the next time the file is opened and measured. Rotation is a threshold check, so I think a lag of one line is acceptable, but it has to be stated in the header comment for append_line. Partial writes must add only the bytes actually written, and a failed write (for example a full disk) adds nothing and still returns a size. The -1 return no longer happens on POSIX once the file is open. The call sites that check for -1 probably still need a look. A test should append to a file of known size and check the returned value. It should also check that a FIFO at the log path is still refused.